The results window reaches past its presenter into the shared engine state to read the folder tree. A running picture preview can also keep using the engine while a restore or preview starts. The view should get the found folders from the presenter, and its own engine work should stop before any command begins.

Today the results presenter's interface says ShowRunning tells the view that a command started or ended. TForm1b::Populate reads the folder tree from context_.State().Tree directly, even though the presenter already holds that state. I want the presenter to expose the tree through a const accessor that returns state_.Tree. Then the view draws the folders as the scans left them without touching the context, and the header needs to include scan/folder_tree.h. A copy of the tree isn't worth it, because the tree only has to be read while populating.

The second problem is timing. ShowRunning now fires just before a job starts, so I want its contract to say so: before a start, the view stops its own work on the engine. In TForm1b that means stopping pictures_ for any job other than None, including Preview, before the early return. A test should check that the preview loader is stopped when a restore or preview begins, and that it is left alone on None.